Checking whether an audio block is constant, so that a steady effect can skip its arithmetic, walks the block one sample at a time and stops at the first difference. That form does not vectorise, and a truly steady block is scanned to its end anyway, so the check costs the most exactly when it pays off. It should compare several samples at once, with the same bitwise result as today.

ConstantBlock returns false for a non-positive frame count. Otherwise it takes the bits of the first sample and compares every later sample bitwise, returning false at the first mismatch. The early return is what stops the compiler from vectorising, and it saves nothing in the case we care about: a steady block has no mismatch, so the loop always runs to the end. I'll drop the early exit. Instead I broadcast the first sample's bits into a BitLanes vector, load kLaneCount samples at a time with memcpy so alignment and aliasing don't matter, and OR each lane comparison into an accumulator. I then fold the four lanes, finish any tail frames with scalar compares, and reject if anything is set. Non-constant blocks now pay for a full scan. I accept that, since the block is already being processed and the scan is cheap once vectorised.

The comparison stays on the integer bits, so +0 and -0 still count as different, and NaNs with the same payload still count as equal. The fold reads lanes 0 to 3 explicitly, so it assumes kLaneCount is four. That needs a look in the lanes header. Tests should cover zero frames (false) and one frame (true). They should also cover constant blocks whose length is and isn't a multiple of four, and single differing samples in the first lane, a middle lane and the scalar tail. Finally, a signed-zero pair should be rejected.